The saved-slip picture path ("bulljpg/" plus first name, month key and ".jpg") and the rule that a name part must not hold "/" or "\" or be "." or ".." are spelled out separately wherever they are needed. They should be defined once, so every unit names and guards these files the same way.

Today slipPicturePath builds the path itself by joining the program folder, "bulljpg/", the first name, the month key and ".jpg". It then checks both parts with a local leadsOut lambda and throws RuntimeError with rtl::cannotCreateFile(path) if either part would lead out of the folder. The year summary loader repeats the same concatenation and the same four comparisons by hand. Two copies of a naming rule and a guard will drift apart. I want one shared header of program-folder names: slipPicture(firstName, monthKey) gives the relative path, and staysInFolder(part) holds the separator and dot rule.

This function then uses both helpers. It keeps its own behaviour: it still throws, and the path in the error message is the same one as before. The shared staysInFolder must refuse exactly what leadsOut refused, and it needs its own tests for "/", "\", "." and "..", plus a name like "a.b" that is accepted. A test should also check that slipPicture gives "bulljpg/Léa0302.jpg" for the name "Léa" and the key "0302".